Reading a vCard file has no upper bound on the number of cards. A huge file made of tiny cards can take many times its own size in memory. The parser should stop reading soon after a generous card limit, so that callers can refuse such files cleanly, while normal address books still parse in full.

Today VCardParser::Parse collects every card it finds, and ContactTexts then turns each of them into a string. Memory therefore grows with the number of cards and has no cap. I'll give Parse and ContactTexts a maxCards parameter that defaults to a very large constant. After each END:VCARD finishes a card, the loop breaks once the count exceeds the limit. The caller then sees maxCards + 1 results, which tells it there was too much data without a separate flag. readVCards compares the size against the limit and reports an error. In ContactTexts I'll also reset each VCard right after its text is built, so the two copies don't pile up.

The test should use a small limit of 2. With inputs of 2, 3 and 5 cards it expects 2, 3 and 3 texts. That pins down "one card more, then stop" and shows that a count exactly at the limit is not cut off. A check with the default limit should show that five cards all come through.